The rules for turning a label's raw text into display text live only inside the language module's translation lookup. There, "\\" becomes one backslash and "\n" becomes a line break, and %1, %2 and so on are filled from arguments. Other parts of the program, such as the new web application pages, also need label text. They should get exactly the same result without copying these rules.

Today the language file keeps two helpers in its anonymous namespace. unescape scans the text left to right: a backslash followed by a backslash gives one backslash, and a backslash followed by n gives "\r\n". replaceArguments turns a single argument into a one-element array and replaces "%" plus i+1 with ToText of each element. Translate chains them as replaceArguments(unescape(NodeText(...)), args). Being file-local, these helpers can't be reached by the web application code, which probably formats labels on its own. Any copy there could drift, for example by unescaping after substitution, or by handling "\\n" differently.

I'm moving the two-step process into common as one function, LabelText(text, args), with the same order and the same semantics. Unescaping comes first, so backslashes inside argument values are left alone. Substitution still runs in ascending order, so "%1" also matches the start of "%10". That behaviour stays as it is; I'm not changing it here. Translate calls the shared function and keeps its missing-label and XmlEscape handling. Tests should pin down that "\\n" becomes a backslash followed by n, that "\n" becomes CRLF, that a trailing lone backslash is kept, that a scalar argument acts as %1, and that empty args leave the unescaped text unchanged.